Pushed messages from simmac can only be picked up today by blocking on the connection with a timeout. A run loop needs to learn of a pending push through a pollable descriptor instead. The test should show that the connection's descriptor becomes readable when a push arrives, so the push can then be taken without waiting.

The test for pushed messages sends "probe.push" and then calls takePush with a five-second timeout, which blocks the thread until the message comes in. That works for a test, but it is not how a real client would behave. A client with its own run loop cannot sit inside takePush. It has to watch a file descriptor and only take the push once that descriptor signals. So the connection should offer fileDescriptor(), and that descriptor has to become readable when a push is queued. How that readiness is produced inside SimmacConnection still needs a look, and the header and implementation probably change along with this.

In the test, I poll that descriptor for POLLIN with a 5000 ms limit and assert that exactly one entry is ready. After that I call takePush with a zero timeout and expect it to return the "will sleep" message at once. This pins down that readiness really means a push is waiting, rather than only that the socket has bytes. The existing check that a second takePush with a 20 ms timeout returns nothing stays in place. Adding poll.h is the only include change the test needs.